When a tiled terminal has already answered a layout tile by keeping whole character cells, writing the same tile again, for example when another window opens or the layout is reapplied, makes the window read as the tile. About half a second later it jumps back to its kept size, which looks like someone else moved it. Reads should keep answering where the window actually stands.

Right now `AskedFrames::ask` takes only the frame and the time. An empty owed list, or a frame whose integral differs from the last one owed, starts a fresh request. So re-asking a tile the client already answered in cells makes it owed again. Reads return the tile until the window is looked at and the kept frame wins. On X11 that write changes nothing, so nothing should be owed. To tell this case apart, `ask` needs the frame the compositor last told. I'll pass `standing`, and `BridgeMirror::expect` will supply `window.reported.frame`.

The check applies only when nothing is owed. It requires the window to stand near the asked frame and be no larger on either side. A window slightly larger than the ask may be one that cannot shrink that far, and only its answer reveals that, so it stays owed. `late_` still resets. Tests should cover three cases: a re-asked cell-sized tile with no read and nothing due, a different tile still owed, and a window a little larger than the ask still owed.